The test sources do not match the project's automatic formatting rules. Short if/else bodies and loop bodies sit on the same line as their condition, and the columns of the locale table are padded differently from what the formatter produces. Running the formatter therefore rewrites these files, so real edits get mixed with unrelated whitespace noise in reviews and any format check fails. The test files should be brought into the formatter's style so that reformatting leaves them untouched. No test behaviour or expectation may change.

In this file, ScopedEnv's constructor and destructor each use a one-line if/else: if a value is given, setenv, otherwise unsetenv; if an old value was saved, restore it, otherwise unsetenv. LanguageCodesOfCommonLocales builds a table of locale-to-code pairs laid out in aligned columns, then checks each pair with a loop whose body is on the same line as the for. NorthAmericanCodesAreExactlyTheFour has a similar one-line loop over "0409", "1009", "0C0C" and "080A". The logic is fine. The layout is simply not what the formatter emits. The formatter puts every if, else and for body on its own line, and it pads the table's first column one space narrower.

I want to run the formatter over the test sources rather than adjust spacing by hand. Hand edits would drift again on the next run, and the goal is that the formatter becomes a no-op on these files. The other test files need the same pass. That covers the units and scaling tests, the shipped-data tests and the input-bits tests. There the formatter also wraps long declarations and call arguments, realigns trailing comments, and moves closing arguments such as the expected counts onto their own lines. Doing all of them together keeps later work from carrying stray reformatting.

The one spot that needs care is adjacent string literals split on purpose. Examples are "(copper at 20\xC2\xB0" "C)" in the scaling tests and "(\xB5" "A)" in the shipped-data tests. The split stops a hex escape from swallowing the following letter. The formatter may put the pieces on separate lines but must keep them as separate literals. I'll check that each still reads as two literals after the pass. In this file, the locale table holds exactly the same pairs, and only the spacing between them changes. The accept and reject lists for IsNorthAmericanLocale are the same values. The ScopedEnv save-and-restore order and the same setenv and unsetenv calls remain.

No new test is needed, since nothing observable changes. The existing expectations already pin down the behaviour: the language codes, the North American set including the rejection of lowercase "0c0c" and the empty string, and the restored environment. What matters is that they still pass afterwards and that running the formatter again leaves every test file byte-for-byte the same.